The readiness rules of a run, the mark of a score under an exercise's ratings, and a direction's hit list are declared in the main window's header. They are pure rules over the range view and the exercise, but anything that wants them, including their tests, has to pull in the whole main window and its staff and invoker dependencies. These rules should live on their own, usable and testable without the main window, with their current behaviour unchanged.

Right now the main window header declares TVekReadiness with its ReadyCount, CarsReady, PrepareEnabled and StartEnabled fields. It also declares ExerciseReadiness, RatingMarkOfScore and CollectDirectionHits, all next to TfrmMain. None of them touches the window. ExerciseReadiness works over a TVekGround whose lock the caller holds. RatingMarkOfScore reads only the exercise's ratings. CollectDirectionHits walks the placed targets of one direction. Their tests sit in the main-rules test file beside the staff-grid tests.

I'll move these declarations, with their comments, into a relay-level header that the main window includes, so TfrmMain still sees them unchanged. The other route the code suggests is making them static members of TfrmMain, but that keeps them tied to the window, which is the problem itself. The definitions probably have to move into a matching source file, and the build lists need a look.

The behaviour must stay exactly as it is. The mark comes from the last rating, by ascending ValueMin, whose ValueMin is not above the score, and it is rmBad when there is none, for example a score of 0 when the lowest band starts at 5, or no ratings at all. Readiness counts targets from the start target on, so with target 1 missing the count is 0. Preparing needs N > 0 and N >= Need. Starting needs the gear connected, the cars ready, exactly Need targets placed, all down and none hit, and neither is allowed while the exercise runs. The MarkOfAScore and MainReadiness tests should move into their own test file with the same expectations. The main-rules test file then keeps only the staff page's move tests and the staff and results grid tests, and its opening comment should say so.